When several dongles on a production line restart at the same time, Linux gives each returning dongle the lowest free hidraw node, so a dongle often comes back under a sibling's old node. Each quorvel-dfu instance remembers the nodes it saw before the restart and ignores them. Its own dongle can then sit unnoticed under a "known" node until the wait gives up. Every instance must find its own dongle again whatever node it returns under. Two instances pinned to one port must still take turns, and the end-to-end shared-bus tests should cover both cases.

Today the shared-bus end-to-end tests build their line through LineScenario. That scenario only turns off frame recording, and every dongle returns from its restart at the same node it left. So the eight-dongle test, where dongles come back in random order under the upgrade product ID, never has a dongle return under another's node. The bug cannot show up there. The wait before a restart takes a snapshot of the known interfaces and treats a known path as the same device. On real hardware that breaks as soon as nodes move: a dongle back under a sibling's freed node counts as already known, and nothing probes it.

The fix to the selection logic belongs with the device list. A known path should count as the same device only while its USB port and serial number are unchanged. I prefer this to dropping path tracking altogether, because the snapshot still has to keep an unchanged sibling's node out of the candidates. Otherwise an instance would open another's dongle just to probe it. The simulator also has to hand out nodes the way Linux does. With a scenario flag for lowest free nodes, a returning device takes the lowest hidraw node that no present device holds. A device with its own reboot path keeps that path. Presence changes also have to be applied in time order across devices, so a clock jump past several returns cannot assign nodes wrongly.

In this test file I add a helper, ReusingNodes. It places the dongles on /dev/hidraw0 upward, clears each reboot path so the dongle takes a free node, and sets lowestFreeNodes. The eight-dongle test switches to it. ReusingNodes takes its vector by value, so I also give each local dongle its /dev/hidrawk path in the run loop. That keeps the test's own copy in line with what the bus was given, which probably matters wherever the test later reads the path.

A second helper, OpenedPaths, lists the paths a device was opened under, in order. The new four-dongle test uses it. Each dongle is away between 1.5 and 2.7 seconds, with the one at the highest port back first, all before the first scan at 3 s. By the time any wait first scans, every instance's own dongle sits under a node its snapshot knew as a sibling's. For each dongle the test checks success, one transfer, the final controller version, a single opening pid, a first open at /dev/hidrawk and distinct pids overall. Node reuse depends on timing, so I only require that at least two dongles ended up under a different node. That is a floor on the nodes that move, not an exact mapping.

The other new test covers two instances pinned to port 1-3.2. I set that dongle's reboot product ID to 0x8266 so it returns under the ID the waiting instance selects. Whichever instance starts second must print the exact "held by another quorvel-dfu process; waiting until it lets go" line on standard error, and the first must print nothing. Only that dongle may be touched. It must show two transfers in the expected image order and two restarts, and it must end at the second image's version.

The strongest assertion is that the runs never interleave. I sort the opens by atMs and find the first open by a different pid. After that point no open may belong to the first pid. That open must also come no earlier than the first restart's cameBackAtMs and the previous open's closedAtMs. This pins down that the selection is held across the restart wait, not only during the transfer.